When the command-line tools open a balloon, they ignore the timing reference kept beside it. The phase in exports cannot be interpreted without the delay that was removed from it. The CLI should pick up that timing reference whenever it loads a balloon, and warn when the timing file is unusable.

LoadBalloon in the CLI opens the balloon file, moves the opened balloon into the result and returns it. It never looks at the timing sidecar, so MeasuredBalloon's timing stays empty. Exports such as the FRD text would then always report the timing as not known, even when the GUI or the simulate command wrote a timing file. I'll read the sidecar with LoadTimingSidecar right after the balloon is taken over and pass timing.ms to SetTimingMs. That way every command that goes through LoadBalloon gets the timing, and I don't have to patch each exporter separately.

A missing timing file is normal, not an error. Its refusal string is probably empty, and ms stays empty. A refused file should not stop the command, because the balloon itself is fine. I'll print a warning to stderr that uses the same "balloon-cli <command>:" prefix as info and continue with the timing unknown. This assumes that a refused load leaves ms empty, which I still need to confirm in LoadTimingSidecar. Tests should cover three cases. With a valid sidecar, the export's timing line names the delay. With no sidecar, there is no warning. With a corrupt sidecar, a warning appears but the command still succeeds.